The receive window's saving tests lean on the window's internals. They swap in a fixed-clock image saver, write straight into the received fax's picture and line count, call the save step and the `_..._Action` handlers directly, read the saved-images list, and paint through an internal paint call. Those hooks tie the tests to how the window is built, not to what it does. I want these tests, and the related app-command test, to use the window only the way a user or the engine would: menu commands, buttons, the engine's line count, the window title and the canvas. Then the internals can change freely.

Right now the fixture replaces `window.imageSaver()` with one whose clock always returns 2024-03-05 07:04:09. It then fills a 1810×4000 grey bitmap into `receivedFax().picture` and sets `lineCount` to 100. The tests call `saveWithTimestamp(0)` and the `_FileSaveTimestampedImage_Action`-style methods, and check `savedImages().position()`. They paint through `paintFaxImage` onto a QImage. Every one of these is a reach past the window's surface. The receive window can't tidy its members while tests depend on them.

My plan is to set the fixture up the way a real session would. It calls `window.Event_Open()`, which sets up the engine and its buffers. Judging by the reception test's old expectations, that includes a 1810×4000 picture. A `RecordingEngine` is told `lineCount` is 100, and `runOut(window, "statusTimer")` lets the window pick that up. The open step finds no input device and raises a dialog, so a `QuietDialogs` has to exist before the window. I'll declare `engine` and `openingDialogs` ahead of `services` and `window`, so they are built first and destroyed last. Commands go through `chooseCommand(window, name)` instead of the underscore handlers. The same change applies to the app-command test for the dated save directory, which currently uses the same fixed-clock saver.

Without an injected clock, the file name is no longer predictable. I could keep a test-only clock setter on the window, but that is exactly the kind of hook I'm trying to remove. So the save-command test instead checks for a single file ending in "-8038.1.png" that reads back as 1810×100. The logbook entry is checked by its Callsign "NMF" rather than by Timestamp. The dated-folder test in the app commands checks for exactly one day folder holding one file, with no file at the top. After the option is turned off, it checks for one file at the top.

Some tests depend on an exact timestamp or a line count the engine would have to fake mid-test. These are the timestamped save with its NativePath diagnostic, the dated folder with too few lines, the satellite trailer, and the unsaved-picture report to /proc. They can't be written cleanly through the window's surface, so I'll drop them from this file. They probably belong at the level of the image-saving code, where a clock can be passed in. That needs a look so the coverage isn't simply lost. `LogCapture`, `QPainter`, `QTimeZone` and the time constants go with them.

For viewing saved images, position is read from the status line. I run the status timer and take the first five words of the window title, expecting "Viewing image 1 of 3", then 3 of 3 after Previous, and 2 of 3 after two Nexts. When viewing is off, the title must not start with "Viewing". The paint check becomes a grab of the `faxImageCanvas` widget, expecting red at (50, 50). The repaint test's command table and the folder-choice test just switch to `chooseCommand`.

The tests should pin down several things. The save command logs one row and writes nothing without Auto Save, and tells the user why in one message mentioning "Auto Save". With Auto Save on, the save button writes exactly one png of 100 lines and adds no further message. Paging wraps around. The canvas shows the saved image while viewing. A rotated copy is 1200×1810, and the unrotated live copy is 1810×100. Choosing the save folder stores the answer, and an empty answer leaves it as it was.